The emulated loader's fault plan can garble the loader's answer to a record, but it cannot corrupt the echo of the characters while the loader still gets the record intact. Hosts that check echoes character by character have no test for that case. I want a plan entry, written "garble-echo@R", that changes one echoed character of record R, once only. The loader must still carry out the record, so the host's recovery can be tested. It must parse and print like the other entries.

Today the header lists the fault kinds from no-echo through close, and the engine echoes every record character back unchanged. Only the answer can be garbled. I add a GarbleEcho kind at the end of the enum, document it in the comment block, and make the record-counting note clearer: the record being received is the next one. I add the name "garble-echo" to the names table. The toString default branch already prints "@when", and tests should confirm that "garble-echo:2" is rejected. In the engine, I choose the garbled position when the ':' arrives, using the seeded random_. The position is one of the first eleven characters, because every record has at least eleven. The replacement character comes from letters that are not hex digits and not answer characters.

The fault fires only once per record number, so a record resent after a "U" break echoes cleanly. That way the host can recover. Tests should check these things: exactly one character differs and it sits in the first eleven; the flash still gets written; a resend echoes cleanly; and the same seed gives the same echo. I also add a whole-image run with garble-echo.